The audio player's declarations all sit in the global namespace, and they refer to the audio engine's types through an old `qva` prefix. So names like `BassPlayer`, `driverID_e`, the plugin enums, `BassPluginMap` and `DecibelToGain` can collide with other code, and the engine prefix no longer matches the audio library wrapper it belongs to. The audio layer's declarations should live in their own namespace, and the engine types should be spelled with the wrapper's name, consistently across the audio code and its tests.

Right now this header declares the driver and plugin enums, the two handle maps, the `BassPlayer` class and `DecibelToGain` at global scope. Every engine type in it is spelled `qva::Handle` or `qva::DeviceInfo`, as the `mixer_`, `deviceInfo_` and `GetDeviceInfo` members show. I want the header wrapped in a `namespace audio` block, opened after the includes and closed after `DecibelToGain`. I also want every `qva::` replaced with `audiolib::`, to match the wrapper in the `platform/audiolib` include.

I could hide the old prefix with a namespace alias or a using-directive inside the header. That would leak the alias into every includer, though, so I'll write `audiolib::` explicitly in headers. The implementation files can keep a using-directive inside `namespace audio`, but even there I'll spell calls as `audiolib::SetConfig` and similar so they read the same.

The same edit has to reach the rest of the audio layer together: the .cpp for this header, the end-sync declarations, `Selection` and `LoopSyncProc`, and the test helpers such as `OpenStream`, `DecodeAll`, `Why` and `WaitWatch`. Callers outside the audio layer that name `BassPlayer` or `DecibelToGain` unqualified will probably need `audio::` and still need checking. This is a rename only, so behaviour must not change. The test is that the existing suite builds and passes unchanged apart from the qualification.